The "loop" command's parser for axis/offset pairs (like "x 2 yz -1") lives only inside that command. Other commands, such as the new settings commands, need the same grammar. I want one shared parser so every command reads these arguments the same way and they don't drift apart.

Today TK_CMD_Loop::Parse runs its own loop over an OMB_Lexer. It reads the next argument with TK_NextArg. It stops with true at End. It fails on a bad read or a token that is not a word. Otherwise it turns the word into an axes mask with TK_SelectAxes, reads an integer with ReadInt, and writes that integer into m_offset for each named axis. Nothing in this is specific to loop apart from the target array. The other argument helpers, TK_SelectAxes and TK_ParseOptionalAxes, already live in the shared command-args module, so the loop belongs there too. There it can be declared with a comment that spells out the grammar. Other commands can then call it instead of copying it.

I'll move the body unchanged into TK_ParseAxisValues(args, values[3]) and make Loop::Parse a one-line call on m_offset. The behaviour must stay the same in every case. Axes not named keep their earlier values. A later word overrides an earlier one. A word with no integer after it fails. Empty input succeeds. A test should pin these cases, plus a multi-axis word like "yz".